The Program, Verify and Read buttons on the sensor configuration pages jump around. The row of text under them grows and shrinks with what it says, so a long note or result can move a button out from under the pointer just before a click. Results are also reported twice, in the row and again in a box. A failed Verify only gives two raw values and does not say where the data differ. Wanted: the buttons stay in place whatever the row says. Each result is reported once, in its message box. A failed Verify names the register and fields that differ.

Today, finishing a Read on the Taliq sensor page leaves the read-done string from the string table in the actions row, and the existing button test checks for exactly that. The row's height follows its text. A note that wraps onto several lines therefore pushes the buttons around it to new positions. The result is probably also shown in a box, so the user reads it twice. The row needs a height that does not depend on its content, and outcomes such as "read done" or "differs" should stop being echoed there once a box has shown them. Plain notes can still use the row.

To make a Verify failure useful in a box, its text has to carry detail. I will extend the EEPROM result text so that each differing register gets its own line, naming the register and the fields whose bits differ, for example "CFG1 [IRATE]: EEPROM: 0x… program: 0x…". To get the field names right, verify needs the chip type. That changes VerifySensorPart's signature, and EepromResultText no longer needs the part passed in. Every caller of both functions still needs a look. I prefer a row of fixed height to eliding the text, because eliding would hide part of a note the user may need.

In the existing test, I change the expectation after Read to an empty result row. A new test shows the page at a real size with processEvents so layout settles. It first runs a Program and records the Verify button's position in page coordinates. It then shows a note of several lines and checks the position again. Next it flips the low bit of the document's first half-word so that Verify fails, and checks the position once more. The test also asserts that the last message box is a warning whose text contains the CFG1 [IRATE] line, and that the row stays empty.